Zone delete and paste on a large signal are slower than they need to be. The editor moves the tail of the signal and then updates the signal's summary over the whole changed range in a second pass, which reads millions of samples back from memory after they have already left the cache. The summary should instead be updated while the freshly written samples are still in the cache. The benchmark for the editing tools also needs to measure delete and paste with the summary update done the way the editor actually does it, so the cost against a bare memmove stays honest.

Today the benchmark's `Announce` takes the `Range` returned by `edit::DeleteZone` or `edit::PasteZone`. With `summary` set, it calls `SignalSamplesChanged` over `[r.first, r.end)` once the edit has finished, mirroring how the editor's `SignalEdited` refreshes the summary afterwards. For a zone near the start of a 5,000,009-sample signal, that range is almost the whole signal. The memmove streams through memory once, and the summary then streams through it a second time. That second pass is the cost I want to remove.

The edit layer is gaining an optional `Written` callback on `DeleteZone` and `PasteZone`, fired after each written stretch, which ends on a multiple of `kChunk` except at the ends of the range. The editor's zone menu will pass `AnnounceSignal` and then call `SignalEditedAnnounced`, which no longer touches the summary. The benchmark has to follow that, or its "with summary" variant would measure a path the editor no longer uses. So I replace `Announce` with two helpers. `Announcer(summary)` returns an empty `Written` when there is no summary, so the edit takes its plain path. Otherwise it returns a lambda that forwards each stretch to `SignalSamplesChanged`. `Done` keeps the `DoNotOptimize` on `r.end` and the `ClobberMemory`.

I build the callback once, in the lambda's capture (`announce = Announcer(summary)`), rather than on every iteration. That keeps `std::function` construction out of the timed region. Only the indirect call per stretch stays in, and the editor pays that too. I could have kept post-hoc announcing in the benchmark as a separate variant, but it would no longer correspond to anything the editor does. The header comment changes to say the summary is updated stretch by stretch.

Edge cases mostly live in the edit layer. An empty callback must never be invoked. When moving right, stretches must run back to front so nothing is overwritten early. The zero-filled end also has to be announced, and the stretches together must cover exactly the returned range. Tests should pin three things. The union of announced stretches equals the returned `Range` without gaps. Every stretch boundary is a multiple of `kChunk` except at the range ends. The samples match the old single-memmove result for both delete and paste, in both directions.